Goals have a fixed time budget today, and users who work in weekly or monthly cycles have to reset it by hand. They want a budget that renews on its own at each period's end, with leftover time optionally carried over. The setting and each renewal must outlive a restart, and they must survive a crash that lands between the journal and the goal file being written.

This header wraps the journal for the copy that owns the goal file. Right now it records runs through Began and Updated, and it exposes History and TakeFailure. It keeps nothing about renewal. The journal is the durable per-goal store the session already writes to on the store's thread, so renewal settings belong there. Adding columns to the goal file would be the other option, but only the owning copy renews, and the journal already belongs to that copy. I'm adding SetRenewal, where an `every` of 0 removes the setting. I'm adding Renewed, which writes the new setting together with the resulting total and remaining in one transaction and returns a record id, or 0 on failure.

The tricky case is a crash after the journal commit but before the goal file is saved. To cover it, RenewalSaved marks a record as held once the goal file is written. ReadRenewals then returns both the settings and the last unsaved record per goal, and the keeper reapplies that record at the next Check. The row type probably lives in a new RenewalRow header. Tests should check that the settings round-trip, that removal happens when `every` is 0, and that an unsaved record comes back until RenewalSaved clears it.